When the match ends, the arena sends DISCONNECT and then closes its sockets after a short fixed wait. If a client's last commands are still unread at that point, the close can reset the connection, and the client may lose lines it has not yet read, including the goodbye. The arena should instead wait, for a bounded time, until clients hang up on their own. A client that closes during this goodbye should not count as leaving the match.

Today Farewell sends DISCONNECT to every seat. It then polls for up to two seconds, but only while some open client still has output Pending, and then clears the clients. That is the fault: the loop ends once our output is flushed, even if the client's commands are still unread in our receive buffer. Closing a socket with unread input sends a reset, which can wipe out lines the peer has not read yet. So I'll wait while any client is still open, with the deadline taken from a new ServerOptions field, goodbyeWait, defaulting to 2000ms next to nameWait. A client that never hangs up is then closed at the deadline.

This creates an edge case. During that wait, Drop fires when a client hangs up. Because playing_ is still true, it would call match_.Leave, which is wrong after the game is over. I'll set a farewell_ flag right after the DISCONNECTs go out and guard Leave with it.

Serve builds ServerOptions positionally, so it should probably switch to assigning named fields. The protocol tests must now close their clients after reading DISCONNECT. One test should pin down that a client which never closes is still shut down once the wait runs out.